Drawing an object currently changes the game. It clears the hit flag, hides the flame until the controls show it again, and keeps a black hole's lens table on the object itself. Because of this, what happens in a level depends on how often frames are drawn. The world state also carries presentation data, so two runs that should be identical can differ. The wanted outcome is that the rules record what happened, in game-time steps, and drawing only reads the world. Hit flashes and the thrust flame should still look the way they do now.

Today Object::draw is non-const. drawImage checks object.hit, flashes, and then sets hit back to false. The draw code says the flame hides until the controls show it again, and the header says a black hole owns an int32_t pixelCache lens table. So the renderer writes into game state. That couples the simulation to the frame rate and makes any world hash or replay depend on rendering. I want the rules to write only facts, with a timestamp in LevelStats::gameTime steps, and presentation to decide for itself what is new since it last looked.

The plan is to replace the hit bool with lastHitStep (-1 meaning never). The flame gets lastThrustStep, the step in which the controls last lit it. I default it to 0, not -1, so a new flame counts as lit before the first step and the level's first frame still shows it, as it does today. hidden stays, but its comment now says it belongs to the flame and is put out by the controls. pixelCache leaves Object, and the lens table moves into the draw code, keyed by radius. I also add releasedStep and lastDamageCause (defaulting to causeOther). These let the stats code credit kills by cause and count slings within slingWindow of a release. That is why this header now includes world/events.h for the Cause values. draw becomes const, and drawImage takes the sprite separately.

Presentation has to remember, per object, the last hit step it showed, so a flash appears exactly once after each hit. takeNewHit in render/presentation.h covers that. Every place that set hit = true probably needs to write lastHitStep instead, and the new fields have to go into the world hash. Tests should pin three things. Drawing any number of frames leaves the world hash unchanged. A hit flashes on exactly one draw. A fresh flame shows on the first frame.